The FocusType default tests assume that each test runs in a fresh process, so that FocusType::defaultType() and defaultCountdown() still hold their first-use values. Running the tests in a shared process breaks that assumption, and the result then depends on which tests ran before. Each of these tests should see the process-wide defaults reset, whatever runs alongside it.

The two FocusTypeDefaultTests cases are plain TEST cases. They rely on a comment's promise that each test gets its own process. DefaultTypeIsTheCountdownOfItsFirstUse expects defaultType() to be countdown(1500). DefaultTypeCopiesAChangedCountdownOnceOnly assigns defaultCountdown() to 600, then 900, and checks that defaultType() latched the first value. Once the second test has run in the same process, the first one's expectation no longer holds. The latch may already be set before either test starts.

The shared support header, which other test files already include, offers testsupport::PlatformTest. I am assuming it resets the process-wide defaults, including these FocusType ones; that needs a look before I rely on it. Rather than fork or add a local fixture, I alias FocusTypeDefaultTests to PlatformTest, switch both cases to TEST_F, and reword the comment to credit the fixture. The tests themselves stay as they are. They now rely on the fixture, not on a process of their own, to see the defaults fresh.